Raised alerts and message alerts in the alert list look the same whether or not the user has already looked at them. Alerts should stay highlighted until the user selects or acknowledges them. A raised alert should also record which watch window (1 to 4) produced it, so the user can tell where it came from.

Today RaisedAlert carries only identifying text: client id, timestamp and level. sMessageAlert holds its timestamp, value and type. Neither struct has any notion of whether the user has seen the entry. The raised alert also does not record which watch window's rule fired. CheckCustomAlerts fills in the alert from the record and hands it to AddRaisedAlert. At that point pBar is in scope, so I can take the window number from pBar->GetWindowNumber().

I am keeping the state on the alert structs themselves rather than in a separate set inside the list. The seen flag then travels with the alert and cannot drift out of step when alerts are added or removed. All three new fields get default initialisers, nWindow = 0 and bSeen = false. That way any other place that builds these structs gets "window unknown" and "unseen" without further edits. The list drawing, selection and acknowledge handlers still need to read and set bSeen, and I need to check that. A test should confirm that a new alert starts unseen and becomes seen on select or acknowledge. It should also confirm that a rule-raised alert carries its bar's window number.